Storage creation and object deletion each carry their own copy of the same recorded-deletion sequence. The copies already disagree on what a failed file removal returns. I want one shared deletion path, with each caller still choosing the code it reports after the list is saved.

Today Sto_CreateTokenStorage and Sto_DeleteObject both run the same sequence by hand. Each writes a Change::Delete record, saves the list, removes the object files and drops the record. Creation skips the record when `items` is empty and returns whatever remove_object returned. Deletion returns STO_ERR_NOT_FOUND, leaving the file named by the record. I'll move the sequence into one helper in the sto namespace. It takes the list, the items and a count, plus a `removal_failed` code. That code lets deletion keep STO_ERR_NOT_FOUND, while creation reports STO_ERR_FAILED instead of the raw removal code.

The commit point stays the same: a save_list failure still goes through settle_after_failure. A removal failure partway through the loop leaves the later files to the record. In deletion, the in-memory memset and the ObjNum decrement now happen before the record is written. That is harmless because neither change reaches disk until save_list.

The lock-holding fork and pipe code is also copied between two tests, so I'll fold it into a shared holder class as well. Tests should pin down both return codes for a failed removal and the empty-items path, which skips the record.